Finishing the new-project wizard does not give a clean new project yet. The document still has to take over the wizard's collage settings and chosen photos, lose every layer and the selection of the project open before, go back to the untitled default name with no file, and show the new background on the canvas. Then building the collage should leave it marked as modified, with changes to save.

The project I/O code can save and load a collage project but has no step for starting a fresh one. So the wizard's result would need to be copied into the document by hand, with a risk of leaving the old project's layers, selection or file path behind. I'll put one core function next to SaveCollageProject and LoadCollageProject that does the whole reset. It clears the selection before dropping the layers, so nothing points at a freed layer. It takes over the settings and photos, sets ProjectName to the default caption text, clears CurrentProjectFile and repaints the canvas with DrawFon. It will not build the collage itself. The caller runs DoCollage with NewProject, which keeps the wizard code in charge of when that heavy work runs. The header then needs QStringList and the collage settings header.

The test first saves the fixture to a real file, so there is a current file to clear. It then passes in settings with a different size (300 by 200) and a solid red background colour stored in Windows byte order. It checks that the settings and photos match, the name is "Проект1", there are no layers and no selection, and the canvas is 300 by 200 with the centre pixel at 0xFFFF0000. Last, DoCollage(true) should produce image layers and set Modified.